On an image with a trainer (41,488 bytes), the address bar has to work on raw file positions. Typing a position must show the byte stored there, and writing must change that byte, not the one 512 bytes further on the way parameter items shift. The last byte of the file must also be readable and writable. Without this, a raw hex edit can silently corrupt an unrelated byte.

Parameter items on a trainer image move 512 bytes on, and that shift is easy to apply in the wrong place. The address bar is a raw byte editor, so it must not take that shift. I want its read and its write to go through the document's raw byte write (writeByte), which now replaces the old commitEdit(before, caption) pattern, and not through any item-offset path. That one path should also give undo and the changes list a single consistent record. I still need to check exactly where the bar resolves the typed position, and whether the bar clamps or validates against the 40,976-byte layout. If it does, the final byte at 0xA20F would be rejected, and it must not be.

The test uses WriteCheck=1 and loads a 41,488-byte image. It puts 0x11 at 0x107A, a different value at 0x107A+512, and 0x33 at 0xA20F, the last byte. It checks that the value field shows 11 for 107A. It then writes 44 there and 55 at A20F. Last, it compares the whole image against the pre-edit copy with only those two bytes changed. That proves the byte 512 on is untouched and nothing else moved. It also checks that the value field reads 55 after the second write.